An SFrame session made in one MLS epoch can still be used to create encryptors after the group has moved to a later epoch. For a sender it has not seen yet, such an encryptor takes the new epoch's key and counts from 0. The new epoch's own session has an encryptor for the same sender that does the same. Both then send the same KID from the same counter, so nonces repeat.

The create should be refused with a clear last-error message, and nothing should be registered. Pairs the old session already holds must keep working with their old key and counter.

Today qel_sframe_encryptor_create only checks that the SFrame session handle exists and never reads the session. If register_on_existing finds no existing (session, sender) pair, register_new calls sframe::new_encryptor. That function derives the base key from whatever epoch the group is in now. The session's own epoch never enters the decision. So a session from epoch 1, asked for sender 9 after an invite has moved the group to epoch 2, builds an epoch-2 encryptor with a counter at 0. The epoch-2 session's encryptor for sender 9 also starts at 0, and the two streams share a key and nonces.

The fix is to read the session's epoch at create time. It never changes, so I lock the session only for that read and release it at once. The value goes down to the derivation, which refuses when the group's epoch differs. I keep new_encryptor as it is and add a variant, new_encryptor_in, that takes the session epoch and returns a new error, epoch_mismatch. The message names both epochs and tells the caller to make encryptors under a session of the group's epoch.

I could clamp the derivation to the session's old epoch instead, but the exporter only serves the current epoch, so refusing is the honest answer. The check belongs only on the new-pair path, after register_on_existing. A pair the old session already registered is keyed under epoch 1 and owns its counter, so handing out another handle on it stays correct. The failing path must leave nothing in the index, which holds because the error comes back before anything is registered. The header comment for qel_sframe_encryptor_create also needs the new error text and the reason for it.

The test sets up sessions under epoch 1 plus an encryptor for sender 5. It then has Carol join, reaches epoch 2, and opens an epoch-2 session on each side. After sealing once with the new sender-9 encryptor, it asks the old session for sender 9 twice. Both attempts must return 0 with the exact message, and a second attempt fails the same way, so the refusal left no state behind. Sender 9's stream must then continue at CTR 1 and still open. A repeat create for sender 5 under the old session must succeed and share the epoch-1 counter, and its frames must open on the epoch-1 receiver.